Received voice packets are filed into per-speaker jitter buffers, but nothing can decode them, so no speaker's audio can ever be played back. Each remote speaker needs its own Opus decoder, ready from their first packet, so their audio can be mixed for playback.

Right now file_packet calls try_emplace on the speaker table. When a source is new, it sets the jitter bounds, then sets last_heard, updates the delay estimator and inserts the packet into the buffer. A SpeakerState holds no decoder. The playback mixer I'm adding calls decode, decode_fec or conceal on the speaker's own decoder, and Opus decoding carries per-stream state, so each speaker needs a separate decoder, and SpeakerState needs to hold one. Creating the decoder can fail. If I keep try_emplace, a failed create would leave a speaker in the table with no decoder, and the mixer would then decode against it. Instead I'll find first and create the decoder before emplacing anything. If creation fails I return without touching the table, and the packet is silently dropped.

Because no entry was created, the next packet from that source tries again. The header comment should say this. A test should check three things: the first packet creates a speaker that has a decoder and the given jitter bounds, a later packet reuses that same entry, and a failed create leaves the table unchanged.